The mail queue has several gaps that can lose mail or expose it. Queued files follow the process umask, so other local users can often read them. A full disk during queuing is reported as "Unknown error" and not in the event log's own words. If the router crashes while the anti-spam program runs, its safety copy of the message stays in the queue. A pair that was sent but could not be moved to the archive can be sent again, or its name reused. Queue age should still count correctly when a file name holds no valid time. These cases need tests that pin the behaviour down.

The queue store is being reorganised. The file operations that must say why they failed move into a separate queuefiles unit, which has the Catalan errno texts, the durable copy and the syncs. The queue tests have to follow the new behaviour, not only the new layout. Today those tests cover naming, the pass, the pair check, the moves and the purge. They say nothing about file modes, about a full disk, about the copy kept around the anti-spam call, or about a pair that was sent but is still in the queue.

First, privacy. Mail belongs only to the account that runs the router. So I set the umask to 022, which is the usual permissive value, and open a pair with openQueuedPair. The part file must be 0600 before the first write. After commit, both the forward-to file and the message file must be 0600. I restore the old umask before the last checks so it cannot leak into other tests.

Second, a full disk. reasonText already maps ENOSPC and EDQUOT to "el disc és ple", but the write and commit path of QueuedMessageFile probably does not pass errno through it, which is how "Unknown error" appears. The honest way to test this is a real small file system: a 64k tmpfs and up to twenty 8192-byte writes. Either a write or the commit must fail, and errorString must end in ": el disc és ple". Mounting needs root, so the test skips when not root or when the mount is refused. A guard object unmounts on every exit path.

Third, the safety copy. Because the message is already deleted from the POP3 server, the anti-spam call now keeps a ".copia" beside the message; the spam tests check the live behaviour. A crash can leave that copy behind, and removeLeftoverParts must deal with it at the next run. If the message is missing or empty, the copy is put back. If the message has real content, even rewritten content, the message wins and the copy is deleted. The copy must never show up in listQueue. I put these three cases in one table test.

Fourth, the sent mark. After a pair is handed out, markSent records that it went out. The same pass must not return it a second time, and listQueue shows it under kSentMarkSuffix, where checkQueuedPair treats it as usable. While the mark exists, its stem must not be given to a new message, even with the message file moved away for a moment. Then MoureParella has to file the marked pair under its forward-to name, keeping the recipient text. I also want a test of queueLifetimeOver. The age counts from the stem when it parses; when the name is odd, or its month is 13, it counts from the file's modification time. A mark never expires. The table rows put the limit between four days 23 hours and five days 3 hours from the stem.

Finally, speed. The existing constant kSyncEachFileLimit shows the trade-off between one fdatasync per file and a single syncfs. Making each of ten thousand moves sync its own folders would be slow, so MoureParella gains an optional FolderSyncs that collects the folders to sync. The large test passes one in and expects flush() to succeed after all moves. The other callers, like the sent-mark test, leave it out. The other call sites in the project still need a look to decide which of them should batch.